SKF_VerifyPIN compares the stored PIN with the caller's using a plain string compare, so how long the check takes depends on how many leading characters agree and on both lengths. I want the comparison to take the same time whatever the stored and supplied PINs contain. The result must stay exactly the same: the stored PIN is the text up to its first NUL, bytes after it are ignored, and prefixes and extensions are rejected.

Today verify_pin decrypts the stored block into plain and decides the match with strcmp(plain, pin). strcmp stops at the first differing byte or NUL, so its running time tracks both the secret and the input. The meaning I have to keep is subtle. Only the text before the first NUL in the 16 decrypted bytes counts. A block written elsewhere can carry stray bytes after that NUL, and a stored PIN has at most 15 characters, so a 16-character input can never match. A naive 16-byte memcmp of the raw block would break the stray-byte case, and checking lengths first would bring back an early exit.

So I normalise both sides into 16-byte zero-padded buffers without branching on content. For the stored side, a running mask drops to zero at the first NUL and clears every byte after it. For the caller's side, I copy at most 15 characters found by strnlen capped at 16, so long inputs never make me read past 16 bytes. I compare the two buffers with skfcrypto::ct_memcmp, which means pulling in that util header. I reject when the length reached 16, wipe both buffers, and leave the retry accounting around the call untouched.

A test should store a block like "4711", a NUL and junk, then expect "4711" to pass while "471", "47111", "4711xyz", "" and "4712" fail. It should also show that an admin PIN padded to 16 characters is refused.